Several source files drift from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some continuation indents are off. Bring this file, with its DescriptorHash and DescriptorEqual, into line with the style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this file, DescriptorHash builds its head word in one expression where the precision and scale terms sit on a single line that runs past the column limit the rest of the codebase wraps at. DescriptorEqual's call operator is a one-line body that is also too long. The other files in this sweep show the same kinds of fixes: long calls get wrapped, includes get sorted, and indents get aligned. So this is a formatter pass. It is not a logic change, and it should apply the same wrapping rule everywhere rather than hand-picking a style for this file.

The care point is that the hash must stay bit-for-bit the same. I split only at the existing `|` operators and do not touch the shifts, casts or mixing constants, so the hashing of descriptors in this file stays as it is. same_logical_type stays the comparison. No test needs changing. The existing build and tests should pass unchanged, and a formatter check should report this file clean.